When a run is split across several lanes, every input workbook is looked up again for each lane, so each lane's output record repeats the same stat calls and keeps its own copy of the set. Workbooks should be looked at once per run, and every lane should still refuse to replace any of them.

Right now `run` loops over the lanes, and for each lane it calls `addWorkbook` on every input path. So the stat work and the `m_workbooks` set are repeated once per lane, with the same result each time. `isWorkbook` only checks the record's own set. I want one record to do the looking, then give each lane a read-only view of that set. A `shared_ptr` to a const set means the lanes read one copy, and nothing can change it while a lane's naming thread reads it during a split. `addWorkbook` has to keep working for any caller that still adds its own paths. So `isWorkbook` checks the local set first and then the shared one, and the shared pointer may be null.

When the set is handed on, it should merge the local set with any set this record already shares. That way a record passed down the chain still covers everything. A test should check three things. Every lane sees every input as a workbook. A record with no shared set behaves as before. Local and shared entries are both found.